The journal's fenced writes (recording a step under a lease and completing a flow under a lease) give the caller no way to say how durable a write must be. A flow whose policy asks for its settled records to survive power loss is written the same way as any other, so that policy cannot be honoured. Callers should state a durability level on every fenced write, and the journal should honour it. The SQLite journal's lease-fencing test must keep checking exactly the same fencing behaviour under the new call form.

Today `record_step_under_lease(flow, holder, seq, key, outcome)` and `complete_flow_under_lease(flow, holder, status)` take no durability information. That means the flow manager cannot ask for a stronger write for the records that matter, such as the attempt counter, the result record and the final status. The engine has a flow-durability policy that can say Power, but nothing carries that choice down to the journal. I am adding a durability argument to both journal methods. The flow code chooses Power or Process from the engine policy through a small helper, and uses Process for paths like mark-dead and cancel.

I am making the argument required rather than defaulted. These are virtual methods, and an override such as the fault-injecting test journal would quietly get the base class's default, because C++ binds default arguments statically. A required parameter also makes every caller think about the level it needs. The cost is that every call site must change, including the backend tests.

This SQLite test is about lease fencing, not durability. It checks that the holder's write lands and another holder's is refused with no row left behind. It checks that renewal works only on one's own live lease, and that a lapsed lease blocks the holder's writes, renewal and completion. It checks that after a takeover the old holder's late writes leave the step at Running, and that completion clears the lease and refuses all further writes. I pass `Durability::Process` on every call, so the question being tested stays the same. The clock advances, the TTLs and the expectations stay as they are. The Postgres journal test needs the same treatment, including its restart test, which loops over twice the worker count.

There are edge cases to keep in mind. A refused write must still be refused whatever durability is asked for; durability affects how an accepted write is made permanent, never whether the fence lets it through. The fault journal's notes suggest there is also a relaxed level, probably meant for in-progress step records. I should check how each backend maps the levels onto its own sync behaviour. I won't assume what SQLite does for Process versus Power until I have looked at the implementation.

These fencing tests should pin down that nothing about the outcomes changes with the extra argument: the same true and false results, the same rows and the same lease holder. The policy choice belongs in a separate test. The fault-injecting journal records each fenced step write as a sequence number and status, and each flow completion as its status, each plus its durability, and that test should check that settled records and flow completion carry Power when the engine policy says Power, and Process otherwise.